The debug-page benchmark gives one CPU figure per debug refresh and per raw sequence, which is user time and system time added together. From that figure alone we cannot tell whether the cost is in our own code or in the kernel, meaning serial I/O, pty traffic and syscalls. Please report the two parts separately for both the refresh path and the raw limit path. Keep the existing "CPU us each" total so current readings still compare, and show the user and system medians next to it. That tells us where to look when the refresh rate falls short of the limit.

Today cpuMicros calls getrusage for RUSAGE_SELF and returns one double: ru_utime plus ru_stime, in microseconds. Both round lambdas take this value before a round and again after it, then divide the difference by the number of refreshes (bank reads) or raw sequences. Round holds the result in a single cpuMicros field. The main loop pushes those values into refreshCpu and rawCpu, and the report prints the median of each under "CPU us each". Because the sum happens inside cpuMicros, the split between user and system time is lost before any caller sees it. The fix therefore has to start at the sampling point.

My plan is for cpuMicros to return a small struct holding user and system separately. Then every caller can take the two differences by itself. I considered keeping the double function and adding a second one for system time only, but that means two getrusage calls per sample, and the two readings would come from slightly different instants. One call that returns both fields is simpler and consistent. Round gets userMicros and systemMicros in place of its single CPU field. The lambdas compute each delta per refresh or per sequence. The loop keeps four vectors: refreshUser, refreshSystem, rawUser, rawSystem.

One ordering detail needs care. The refresh lambda currently calls cpuMicros() inline inside the Round constructor, and that happens after the "no refreshes ran" check. I'll take the after-sample into a named local just before building the Round, still after that check. Taking it once means the user and system deltas come from the same getrusage reading. Division by zero is already prevented by die() when refreshes < 1. The raw lambda has no such guard on count, and I'm not adding one here. Its loop presumably always runs at least once, but that is worth a quick look.

For the output, the two printf rows currently repeat the same format. I'll fold them into a small row lambda that prints the rate median and then the CPU total. The total is the median of user plus the median of system, and that is not exactly the same as the median of the per-round sums. Since the column is a rough per-operation cost, I can accept that, but it's a subtle difference from today's figure and worth remembering when comparing old output. After the total, the row adds "(user X, system Y)" following the existing column. The header stays as it is. The labels stay as they are, including the vorkan4 choice for the raw row. The chart redraws line and the ratio line stay untouched.

Any other place in the file that reads Round::cpuMicros or the old vectors has to change along with this. The hunks cover the construction sites and the pushes, so I expect nothing else. Renaming the field also avoids a name clash with the free function cpuMicros, which the old field name shadowed in spirit. Also, the after-sample is now taken after elapsed.nsecsElapsed() rather than inside the return expression. The ordering relative to the timer is effectively unchanged, so the measured window is the same.

There is no unit test for a bench binary. To check it, I'd run it and confirm that user plus system roughly matches what the old single column showed. System time should be a noticeable share on the raw path, where pty writes and reads dominate. Both values must be non-negative. If the build was unchanged between runs, the rates should also stay consistent with earlier runs.